If a thread is blocked in BridgeWorkQueue::performSync and the queue is destroyed before its task gets to run, that thread waits forever. On destruction the queue throws away whatever tasks have not run yet, but nothing wakes the caller that is waiting on one of those dropped tasks, so it hangs during shutdown. Once the queue goes away, every synchronous caller should be released, whether its task ran or was dropped. A dropped task must not run. The header's promise that the caller is always released should hold. This needs a test that shows it.

Right now performSync builds a local Completion holding a mutex, a condition variable and a finished flag. It pushes a lambda that runs the task and then sets the flag, and the caller waits on the flag. tasks_ is a deque of plain std::function. The destructor sets stopping_, wakes the thread and joins it. Anything still in tasks_ is destroyed along with the deque, and nothing ever sets finished. So when a long-running task holds up the queue and a second thread is waiting on a later queued task, destruction leaves that waiter blocked for good.

The fix is for each queued entry to remember its completion. I'll make tasks_ a deque of a Task struct that holds the work plus a shared_ptr to a Completion, which is null for post. Completion moves into the class and gets a finish() method, used both by the normal run path and by the destructor. After thread_.join() the destructor walks the leftover tasks and calls finish() on every one that has a completion, so each waiter wakes without its task running. I do this after the join rather than under the lock, because only then is it certain the worker won't pick the task up. Running the dropped tasks at shutdown is not an option, since the contract says undrained work is dropped. run() now moves .work out of the front entry. The header comment changes to say a dropped task releases its waiter.

A test needs a way to watch the queue from outside, so I'll add isStopping() and pendingTasks(), which makes mutex_ mutable. The test blocks the queue with a posted task and starts a performSync on another thread. It waits until pendingTasks() is 1, begins destruction on a third thread, waits for isStopping(), and only then unblocks the queue. It should pin down that the waiter returns and that its task never ran.